RegistryReadString accepts a string value whose Windows-1250 form is exactly 1024 bytes. A 1024-byte read buffer has no room left for the closing NUL, so that value cannot really fit. The limit, its comment and the tests should all reflect a 1024-byte buffer that holds the text plus its NUL.

Today RegistryReadString refuses a value only when plat::Cp1250Length of the text is strictly greater than kStringBufferBytes, which is 1024. The header comment matches that by promising values "of at most 1024 bytes". But the constant stands for a read buffer, and a buffer of 1024 bytes holds at most 1023 bytes of text plus the NUL. The fix is to refuse at greater-or-equal. I also want to say in the header comment, and next to the constant, that the buffer includes the NUL. Enlarging the constant instead would only move the off-by-one rather than fix it.

The length still has to count Windows-1250 bytes, not UTF-8 bytes. The test should therefore use two-byte UTF-8 letters such as "ő". With 1023 of them the value must read back unchanged. Adding one more character must make the read fail and leave the out text exactly as it was before the call.